An action's name, used in polkit's details and the log, and its verb, used in the question put to the user, are each chosen by their own switch over SummaryAction, and those switches repeat the same cases. A new action, or a change to an existing one, has to be made in two places that can drift apart. The name and verb for each action should be defined together, in one place, with the values they give today.

SummaryActionName and SummaryActionVerb each switch on SummaryAction. Both map kRevert to "revert". For kReadHistory, one gives "read-history" and the other "read". kChange breaks out of the switch and falls to a trailing "change". The two switches have the same structure and differ only in that one string. Nothing ties them together, so an action added to the enum could get a name and no verb, or fall back to "change" in one function and not the other, and the compiler would not flag the gap. I want one switch that returns both words as a pair, in a small struct kept in an anonymous namespace. The two public functions stay as they are and just pick a field from it, so callers see no change. The struct stores const char pointers to string literals, so returning it by value carries no lifetime risk. I'm keeping the fallthrough to "change" after the switch, which keeps today's behaviour for kChange. A test should check that each enumerator still gives the exact same name and verb strings, especially "read-history" and "read".